When a remote serial server drops a new connection before negotiation because it is still closing the previous one, opening the port retries after a fixed short pause until the open deadline. A constant pause suits neither a server that frees the port quickly nor one that stays busy longer. The retry wait should vary with the attempt count, and the real opener and the test-bench opener should behave the same.

Today openRemotePort loops over connection attempts. Whenever a RemoteLink reports droppedBeforeNegotiation, it tears the link down and sleeps for a constant kBusyRetryMs of 10 ms before trying again. It gives up if the next sleep would reach the kRemoteOpenTimeoutMs deadline. The test bench's openRemote copies this loop against an Rfc2217Server, and it carries its own copy of kBusyRetryMs in the k73soak namespace. Each loop polls at the same fixed rate however long the server has been busy.

I want both loops to count their attempts and ask a shared busyRetryMs(retries) for the pause. Both the deadline check and the sleep should use that value. This gives one place to tune the back-off curve, and the bench keeps exercising the same policy as production instead of a duplicated constant. Both kBusyRetryMs definitions go away. busyRetryMs has to be declared somewhere both files include, probably next to kRemoteOpenTimeoutMs, and that still needs a look. A test should check that a persistently busy server fails by the deadline, that a port which frees after a few retries opens, and that a non-busy failure still returns at once without retrying.